Teams > Delete can stop part-way and leave a team with only some of its data files. The coach then has a damaged team and is not told which files went. Deleting should go all or nothing as far as the file system allows. It should also work on the folder as it was found. A test should be able to make the delete fail at each step.

Today the header offers writeNewFile and renameOver as the only fault-injection points, and WriteStep knows Open, Write, Flush and Rename. The delete renames the team folder aside to a hidden name. It then removes the ".dah" files one by one from the folder it opened with O_NOFOLLOW, "admin.dah" last. A failure after some removals leaves a partial team. The write-fault test has no step to fail inside a delete, so that path cannot be tried.

I want each data file to first go aside inside the folder. Only when all have gone aside are they removed. If one cannot go aside, those that went are put back. The renames and removals have to act on the open directory descriptor, not on paths, so that whatever later takes the folder's path is not touched. So I am declaring renameInFolder and removeFromFolder, which take a dirFd and wrap renameat and unlinkat. renameInFolder counts as a Rename step. removeFromFolder counts as a new Remove step, so the test can fail each kind in turn. deleteTeamFolder's result will report what was removed and what was left. A test should fail every step in sequence and check that the data files are either all as they were or all gone.